When a program mixes the runtime API with driver-API retains of a device's primary context, the driver's final release (cuDevicePrimaryCtxRelease) tears the context down. It does this even while runtime calls such as cudaSetDevice or cudaDeviceSynchronize are still using that context. The runtime's use should keep the context alive across that release, as it does in CUDA, until a reset ends it.

Today releasePrimaryContext resets the context when the retain count drops from one, with `if (old == 1) context->reset(true)`. It never asks whether the runtime API resolved to that context and depends on it. The runtime's use counts for nothing, so the driver's last release destroys state the runtime is relying on. I want a per-context hold that the runtime takes. Folding it into retainCount won't work, because a release of a context the runtime has only fetched must still be ignored or refused as it is now. So I'll add a tri-state `runtimeHold` atomic: primary contexts start `unheld` when primaryContextLocked creates them, and every other context stays `notPrimary`. holdForRuntime does a relaxed read first, because cudaSetDevice goes through it on every call. It then does a compare-exchange to `held` and marks the context active only when that exchange wins.

The release then skips the reset when the context is held. A reset ends the hold, so initializeMembers has to drop `held` back to `unheld` without touching `notPrimary`. currentContextOf also needs to take the hold, gated on a thread-local runtime-call flag. Tests should cover setDevice, runtimeCall and deviceReset interleaved with release, and check three things: the held state, whether the context was rebuilt, and that a fetch alone still holds nothing.